Several OpenGL test fixtures and the benchmark harness each build the same render stack by hand. That stack is the video driver extension, scene manager, texture manager, GPU programming services, tech lookup, render services and effect manager, and each copy also tears it down in its own order. The copies differ only in small ways, such as whether Lights or NodeExtensions are wired into the effect bind sources. Keeping these copies in sync is error-prone, and any change to how the stack is built has to be repeated everywhere. I want one shared way to set up and tear down this stack for tests, which each fixture can adjust slightly.

Today this fixture opens an OpenGL test device. It then constructs in sequence the video driver extension, the CGvSceneManager, the CGvTextureManager, the CGvGPUProgrammingServices and a raw CGvEffectTechLookup, followed by the CGvRenderServices, which reports success through an out bool. Last it builds the CGvEffectManager from SGvEffectBindSources, with Device, MaterialLayers and Lights pointing at the services. The destructor resets services, effects and textures in that order, drops the lookup and the device, and then calls gvLogReset. The renderer-manager fixture and the benchmark World repeat nearly the same code. The renderer fixture leaves out Lights, and the benchmark sets NodeExtensions to the scene. That duplication is the whole problem.

I'll pull the members and the build and teardown sequence into a shared base, test::RenderStack, in its own support header. It takes an already opened device, so each caller keeps its own way of making one: createOpenGLTestDevice here, engine::createDevice in the benchmark. I also need a way for a caller to adjust the bind sources before the effect manager is built. A callback on SGvEffectBindSources& covers that better than a growing list of flags. Here the callback sets sources.Lights to services.get(), which only works if build creates services before it invokes the callback. The build result should carry over the render services' ok flag so that start still reports the same thing. The base destructor has to keep the teardown order, resetting services before effects and textures and dropping the lookup and device last. Derived members such as the renderer manager and ctx are destroyed or dropped in the derived destructor first, which is correct. gvLogReset stays in the fixture's destructor and is not part of the base.

Fixture keeps only start, the frame helper and its log reset. Existing tests in these files should keep passing unchanged, since rendering behaviour should not change. It is also worth checking that a failed device open still returns false without a crash in teardown, because the base must cope with a null device.